The upload benchmark compares our per-file and listing uploads only with lftp and a round-trip floor, and always over a single connection. We now upload over several connections and want to know what that buys. We also want rclone's `copy --update` in the comparison, on both the check-only and changed workloads, with a check that every tool leaves the right files behind. Separately, we need to see how much memory a check-only run of a very long list costs, run as `upload_bench memory [files] [folders]`. Very large lists should not spend minutes in the per-file run.

Today `CheckOnly` times one plain per-file run, one listing run, lftp and the floor. `Changed` uploads with plain, listing and lftp, each into its own fresh server, and then counts wrong files per server. `RunTolvane` builds `AppSettings` from the site but never sets the number of connections, so every listing run uses the default. `PrintRow` compares each result against lftp only. The bench cannot say how the listing run scales with connections or how it stands against rclone. It also has nothing about memory.

I add a connections parameter to `RunTolvane` and loop the listing run over a fixed set of 1, 2, 4 and 8 connections, printing one row per count labelled with the count. In the changed workload each connection count gets its own fresh `Server(shape)`. Reusing one server would leave the second run nothing to upload, so every run uploads the same files. `WrongFiles` is collected per run and printed as a sequence after "listing". `PrintRow` gains a ratio against rclone, and the label width grows from 10 to 12. The old closing line with the listing/floor and plain/listing ratios goes, because there is no longer a single listing figure to divide by. The floor row and its explanation stay.

For rclone I keep it at default settings and avoid a config file. The remote is described through `RCLONE_CONFIG_BENCH_*` environment variables, and rclone wants the password obscured, so I capture `rclone obscure`'s output through popen and trim trailing newlines. Output is discarded and stderr goes to a file that the exit-code message names, in the same spirit as `RunLftp`. The password goes onto the shell line unquoted. That works for the test server's plain password but would need quoting for anything odd.

The per-file run asks about each file separately, which for a long list takes minutes. So both workloads run it only when `shape.files <= 2000` and otherwise use an empty `Measure`. That row then prints zeros rather than being dropped, which is acceptable for a bench but worth keeping in mind when reading output. Its wrong-file count in `Changed` would reflect an untouched tree, so for big lists that figure means nothing.

The memory mode reads `VmRSS` before each run and `VmHWM` after. Between the two it writes "5" to `/proc/self/clear_refs` so the high-water mark belongs to this run alone; if that file cannot be opened, the peak silently includes everything since process start. `StatusKb` returns -1 when `/proc` is missing, so this mode is Linux-only. Replies are not delayed here because only memory matters. The defaults are 100000 files in 200 folders, tried with 1, 2 and 8 connections against one server. `RecordingStatus` keeps every line it is given, which would inflate the figure with test bookkeeping. So I add a status that discards everything and a `keepStatus` flag that picks it, bound through a `StatusLines&` reference. Mode selection happens in `main` before the positional parsing, so the normal argument order is unchanged.

Elsewhere, the test FTP server grows a `maxConnections` option passed as `--max-connections`. Probably it is meant for exercising the connection limit, though this bench does not set it. A real-server test that relies on a refused command being learned once has to pin `settings.connections = 1`, since each connection learns for itself. What the bench must keep showing is zero wrong files for every connection count, lftp and rclone in the changed workload. That is the correctness check that makes the timings meaningful.